The statement converter keeps the state of each ConvertStatement call in about a dozen separate member fields, including the statement, the current line, its text, free-form flag, label field, keyword position, IF state and I/O kind. These are reset one by one at the start of every call, so it is easy to add a field and forget to reset it. A stale value would then leak from one statement into the next. AnalyseUnit also writes unit_ as a hidden side effect. The goal is for per-call state to be plainly reset as a whole each time, and for the unit analysis to return its result openly. Conversion output must not change.

Right now ConvertStatement starts by assigning statement_, first_, next_, text_, freeForm_, continues_, joined_, labelField_ and statementStart_. It then builds the Scanner, checks FORMAT against continues_ to clear run_.unit.lastWasReturn, and only after that resets inIf_ and kind_. keywordStart_ and ifPrefixLength_ are never reset there at all. keywordStart_ is set at the top of the scan loop before anything uses it. ifPrefixLength_ probably gets written wherever a logical IF is handled, but I can't be sure every reader sees a fresh value. That gap is the real hazard: per-call state is scattered, and whether it is fresh depends on the order of the statements that reset it.

My plan is to move these fields into a nested StatementCall struct held in call_, with a Begin method that sets every field from the statement's line. That includes keywordStart, inIf, ifPrefixLength and kind, which become 0/false/None. Begin works on the existing object in place rather than replacing it with a fresh struct. That way labelField keeps its string buffer from call to call and avoids an allocation per statement, which a plain `call_ = StatementCall{...}` would lose. Begin also computes statementStart with FreeFormStatementStart when the line is free form, and 6 otherwise, as today. ConvertStatement then builds its Scanner from call_.statementStart. The lastWasReturn check moves after Begin, which is harmless because it reads only the statement, first, freeForm and continues.

For AnalyseUnit, I'll make it return an IoUnitData, and the callers will assign it to unit_. The comment on unit_ says it holds the unit as AnalyseUnit read it. RewriteOpen and RewriteClose change to `unit_ = AnalyseUnit(scan)`. Any other caller in the console I/O code needs the same edit, and I still have to look through those to find them. The AnalyseUnit body must build and return a local value instead of writing to the member. Code that reads unit_ after the call then sees exactly what it saw before.

Every use of the old names has to move to call_: TakeLine, LineStartsWith, LabelPrefix, LinesFollow, NextLine, TextKey, and the OPEN/CLOSE rewriting, which uses text, freeForm, joined, next and labelField. The compiler will catch any I miss, since the old members disappear.

Tests should confirm that output is byte-identical on existing inputs. Specific cases worth pinning down: a logical IF followed by a plain statement, to show inIf and ifPrefixLength don't carry over; a multi-line OPEN, to check joined and the count that ConvertStatement returns; CLOSE with STATUS='DELETE'; and free-form lines whose label prefix comes from statementStart.